When a constraint is handed to a CP model, each interval in it costs a fresh lookup of the model's table of intervals, and an expression that a CpVar operator built from this model's variables alone is still walked term by term. Constraints over many intervals or large affine expressions are slower to add than they need to be. The model should accept its own intervals and its own operator-built expressions at once, while expressions and intervals that involve another model's variables are still checked and rejected exactly as before.

Today the walker's `interval` asks `made_interval(self_, iv)`, and that function fetches `field(self, "intervals")` on every call before looking up the interval's address. A constraint with many intervals repeats that fetch for each one. I want the walker to fetch the dict lazily on the first interval, hold it through `keep` in `intervals_` so it stays alive for the walk, and pass the dict itself to `made_interval`. An interval the model did not make still goes on to `by_proto` as before. In the type dispatch I also route an object of the interval type straight to `interval` as soon as the type is known, so it is settled with the cheap address check.

The second cost is the term walk. The variable code notes expressions that CpVar's operators build from one model's variables and numbers, held with that model's back end, and is moving from a single last note to a bounded table, noting only while other models are alive. The walker can use that: when the object is an integer affine, bounded or float affine expression and `take_own_expression(o, self_)` reports `Own`, it returns without looking inside. I restrict the check to those three types because only unchangeable expressions get noted; a sum can be altered in place with +=. `Other` or `No` falls through to the normal walk, so an expression built with another model's variables is still caught there.

Taking a note drops it, so the same expression object used a second time gets a full walk; that is correct, only slower. A test should pin down that an own expression and an own interval are accepted, that an expression or interval from a second live model is still refused, and that reusing one expression in two constraints works.